The sources are laid out inconsistently. Some long declarations are wrapped by hand while other lines run past the wrap width, and there are stray brace and comment spacing differences. The code should match the project's configured formatter so that layout noise does not clutter future diffs and reviews.

This is a pure reformatting pass, and behaviour should not change. In this file, the FileDescriptor constructor's initializer list sits on one line, but the formatter wants it split with the braces on their own lines. WriteFileAtomically's signature is wrapped by hand, and it fits within the column limit on one line. The empty-brace initializer of struct stat gets a space inside the braces. The matching header declaration has to be joined onto one line too, so the two stay identical. The other files get the same treatment: long Qt calls are wrapped, trailing comments realigned, arrays and the Usage string re-flowed, and includes sorted.

I'm not hand-tuning any of this. I'm running the formatter over the whole tree, so any edits I make afterwards are judged against one style. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.